The shared HTTP session holds a server's whole answer in memory however large it grows. A server that trickles bytes slowly enough never trips the stall time-out, so a request can hang indefinitely. When no CA file is configured, only the system's bundle is looked for. Callers need a configurable cap on answer size and a configurable overall deadline per request, both with sensible defaults. Trust should come from whatever system store exists, and when none is found the failure should say so.

Today SessionConfiguration carries connectTo, caFile, the interceptor and an observer, and the transfer collects every body byte into received_ without any bound. The only timing controls come from TransferLimits: a connect timeout plus a low-speed rule of 1 byte per second over the stall time. One byte per second keeps that rule satisfied forever. The caFile comment promises the system's bundle when the field is empty. I want the system trust store in either form, a bundle file or a hashed certificate directory. If neither exists, an HTTPS request should fail with a description that says no authority was found, instead of quietly falling back to some built-in default.

I am adding maxResponseBytes, defaulting to 1 MiB, and requestDeadline, defaulting to 60 seconds, to the configuration. The body cap is enforced as bytes arrive. An announced length over the cap is also rejected early through CURLOPT_MAXFILESIZE_LARGE, clamped to what curl_off_t can hold. Headers get their own limit: the larger of the cap and 64 KiB, so a tiny body cap doesn't break ordinary headers. That needs a header callback and counters in CurlTransfer. The deadline goes to CURLOPT_TIMEOUT_MS, raised to at least 1 ms because zero means no limit to curl, and clamped to the range of long. CurlTransfer's constructor takes a TrustStore pointer, so SessionWorker must locate and pass it. Tests should cover: an oversized body and oversized headers each failing as too large, a trickling server hitting the deadline, a zero deadline, and the failure message when no trust is found.